When the database server goes away while the program is running, the periodic status test today shows the generic "Database not currently available." notice and the program ends. The user gets no chance to wait for the server to come back. A server that cannot be reached should be reported as such, with Retry to carry on once it returns and Cancel to end the program. A database that answers but refuses, such as a dropped one, should still get the plain OK-only notice.

Right now, when the status test runs against a lost connection, it treats every failure the same way. Both a server that has gone silent and a server that answers and refuses end up at the "Database not currently available." box and exit with DatabaseUnavailable. `connectionLost` only returns a bool, so the error that caused the failure is thrown away and the two cases cannot be told apart. I'll have it return the AppError instead. I'll add a check that counts a server database as unreachable when the error is a lost connection, or a cannot-open error whose text holds the client library's words ("Can't connect to", "server has gone away", and so on). SQLite, or no open connection at all, does not count as unreachable. I'm reading the message text rather than trusting the error number alone because a cannot-open error also covers refusals, and those are a settings problem.

The tests in this file and its sibling need updating. After the user abandons the edit, the test has to queue Cancel for the new Retry/Cancel prompt, expect "The database server cannot be reached", and still end with DatabaseUnavailable and no "Unexpected Error". The dropped-database test should pin down exactly one box, starting with the old notice, with OK only.